The Russian-texts test for file dialog columns assumes the program draws its own Qt file dialog. On platforms where the program uses the system's native file dialog, there are no Qt columns to inspect, so the test fails or means nothing there. It should be skipped in that case, with a clear reason.

FileDialogColumns writes a 128-byte station.bin, starts the window, and then collects the file dialog's column rows into a QMap to check that the Russian headers show whole. That only works when the dialog is Qt's widget-based one. Wherever the program hands off to the system dialog, the widgets the test looks for do not exist. I don't want the test to guess which platforms those are. The program decides through FileDialogOptions(), so I include FileDialogOptions.h and skip with GTEST_SKIP unless the returned options carry QFileDialog::DontUseNativeDialog. That keeps the test tied to whatever the program actually does, rather than repeating a list of platforms that could drift.

The skip goes before any file is written or the window is started, so nothing is set up for a run that won't happen. The skip message says the system's own file dialogs are in use, so a skipped run explains itself. Another test's expected error-box path switches from fromNativeSeparators to toNativeSeparators. That is probably part of the same push to make these tests pass on Windows-like platforms. It needs no change here.